Since the settings can now live either beside the program or in a per-user folder (with an installed copy as fallback), a user cannot easily tell which Sfc.ini holds their band limits. The About box should show the full path of the settings file in use, in the platform's native form and selectable for copying, and show nothing when no path is known.

Right now frmAbout builds a title, a version line (Label1, hidden when texts.version is empty) and a description, then stacks them in a vertical layout ending in a stretch. AboutTexts carries only title, description and version, so the box has no way to say where the settings come from. With ChooseSettingsFolder deciding between the user folder, the installed data folder and the program directory, that path is no longer obvious. So I add a settingsFile field to AboutTexts, defaulting to empty so that existing aggregate initialisers still compile. I also add a lblSettings member that follows the same pattern as Label1: it is hidden when the field is empty, and it sits below the description and above the stretch. mainFrm::mnuAbout_Click fills the field from core::SettingsPath(m_env.programDir).

The label uses plain-text format, because a path could contain characters that rich-text detection would misread. It is also mouse-selectable, so a user can copy the path, and it word-wraps because long paths would otherwise widen the dialog. QDir::toNativeSeparators turns the path into backslashes on Windows, which needs QDir included. A test should check three things. First, lblSettings is hidden when settingsFile is empty. Second, it shows the native-separator path when the field is set. Third, markup-like characters in a path appear literally.